Sorting the hits of a list search by their rank key is slow on long lists. Each comparison in the descending sort compares two whole strings, and most keys share a long common prefix, such as a date and a time. I want this sort to run faster. The order must stay exactly the same: descending, compared byte by byte as the list's text comparison does, with equal keys keeping their order. Keys of any length, bytes above 127 and zero bytes must all be handled. A test should confirm that the order matches a plain string sort.

Right now absteigendNachRang fills an index vector with std::iota. It then runs std::stable_sort with a comparator that returns keys[a] > keys[b], and finally maps each index through hits. The result is correct. But every comparison is a full std::string comparison through an index, so it goes back to the string data every time. With keys that look like "2024-05-01" plus a time, the strings share a prefix and each compare scans a long way before it finds a difference.

My plan is to move the ordering into its own function, absteigendeReihenfolge, which returns the places 0..n-1 in order. It packs the first sixteen bytes of each key into two uint64_t values, big-endian, with each byte taken as unsigned char and missing bytes filled with 0. I store those next to the original place and stable_sort the small structs. The comparator compares vorne, then hinten, and only when both are equal falls back to keys[x.stelle] > keys[y.stelle]. This is the same order. Big-endian packing of unsigned bytes matches std::string's byte order for char_traits<char>, which compares as unsigned char. The one subtle case is padding. The padding zero cannot be told apart from a real zero byte, and a shorter key can tie with a longer one whose extra bytes are zeros. That is exactly why a tie must still go to the full string compare instead of being treated as equal. Stable sort keeps genuinely equal keys in their input order. I also considered keeping the index sort and caching string_views, but that does not avoid the repeated prefix scans.

absteigendNachRang then just maps through hits as before. <numeric> is no longer needed here, and <cstdint> is. The test should build random keys from parts that collide in their first sixteen bytes, have varying lengths, and contain bytes above 127, embedded zero bytes and empty strings. It should then require that the result equals the result of the old iota plus stable_sort exactly, ties included. The test will need absteigendeReihenfolge to be reachable from its header.